The updater service installs whatever program files it is told to replace, and nothing ties those files to a signed control file from the publisher. It should trust a publisher key (a default one, or one named in settings), read the signed control file that travels beside each download, and refuse files whose name, size or hash don't match their entry.

The update control file code can already parse hex through fromHex, sign control text, and check a file on disk against an entry with fileMatchesEntry, which streams the file through a SHA-256 state. The service still needs three small helpers to use these. publicKeyFromHex trims the setting text and hands it to fromHex with crypto_sign_PUBLICKEYBYTES as the required length, so stray whitespace is tolerated and text of the wrong length gives nothing. When that happens, LoadSettings probably ends up with an empty key rather than a bad one. sha256Of hashes bytes already in memory and calls sodiumReady first, as the streaming path does. I keep it separate from fileMatchesEntry because that function only works on paths.

To match a downloaded file to its entry, I need the bare file name of a target path. Targets may use "/", "\\" or end a folder macro with "}", so targetFileName cuts after whichever of the three comes last, using std::max over an initializer list. That needs the algorithm header. With no separator the cut is -1 and the whole string comes back. A trailing separator gives an empty name, and whatever calls this probably has to treat that as no match. Tests should pin down a 64-digit key parsing to 32 bytes, wrong lengths being rejected, mixed separators and macros, and sha256Of agreeing with fileMatchesEntry on the same content.